When a PostgreSQL server ends a session, or an SQLite database file is moved, deleted or made unreadable, a statement can go out into a dead connection. The failure then surfaces late and unclearly. The engine's own reason should be visible as soon as the loss can be known, ideally before the next statement is sent.

The abstract SqlClient interface offers `run` and `forgetStatements`, and nothing to ask whether the connection still lives. For PostgreSQL, the server's closing message and the end of the stream sit unread in the socket until something reads them. SQLite goes on reading a moved or deleted file and fails only when it needs a journal beside it. I am adding a pure virtual `connectionLost(insideTransaction, reason)` that callers use before statements and after failures. Its contract says `reason` is never empty when it returns true. A flag is enough for a pure yes/no, but then the engine's words would be lost.

The call runs before every statement, so it must be cheap. Inside a transaction a client may skip system calls, because a loss costs the transaction anyway and the failing statement is checked in full. Every client has to implement the method. The SQLite client checks only outside transactions. The PG client has the most to do: it installs a notice receiver, polls the socket and consumes input, then builds the reason. Probably its cheap `PQstatus` test still applies inside a transaction. Tests should pin down several cases: a server-terminated backend is reported with its message, a deleted SQLite file is reported with its path, and a healthy connection returns false.